The report preview window shows one page at a time and offers only Next Page and Done. A user has no way to keep the report as a file. Once they step past a page or close the window, that page is gone. We want a Save as PDF command in the preview's menu. It should write the whole report into a PDF file the user picks. That includes pages not yet shown and pages already stepped past. If the user cancels the file chooser, nothing is written.

Today frmPREVIEW holds only the items of the page on screen. clearPage empties m_items, so a finished page leaves no trace, and openPreview calls clearPage to begin a report. The report drives the preview page by page and waits on AppState.previewCommand. Next Page and Done are the only answers the menu gives. To write every page I first have to keep them. clearPage will stash a non-empty page into m_earlier before clearing. A separate startReport will drop both the current page and the kept ones when a new report opens. pages() returns the kept pages plus the current one.

The pages still to come are the harder part. The report has not drawn them yet when the user chooses Save as PDF. Rather than re-running the report, I'll remember the chosen path in m_pdfPath. Then, whenever showCommands is called while saving, I answer "N" at once if Next Page is offered. If it is not, I write the file through finishPdf. If the user saves on the last page, the file is written straight away. Choosing a file opens a dialog that takes activation from the preview. Losing activation currently counts as Done, so m_keepOpen must stop that while the chooser or an error message is up. The file chooser sits behind a settable std::function so tests can supply a path, and an empty function restores the real dialog. writePdf is static and reports failure with a reason.

The menu also gains the new action, which item() must return by name. The existing caption test now expects three actions. The new test should cover several cases: saving from the first of several pages, saving on the last page, a one-page report, a cancelled chooser, and a missing folder. Each case checks the page count in the file, or that no file exists, and that the preview ends on the expected page waiting for Done.